Running lrdedup with --help or --version today just prints the one-line usage to standard error and exits 1, as if the user made a mistake. Users want `lrdedup --help` (or -h) to explain the modes and the '-' convention on standard output. They also want `lrdedup --version` (or -V) to report the version. Both should exit 0 so scripts and packagers can rely on them.

Right now parse treats anything with fewer than four arguments as an error: it writes cfg_usage to stderr and returns 1. So a lone --help or --version falls into that branch. I'll catch these before the argc check, only when argc is exactly 2, so that a real run like `e --help out` still reaches the normal path. Help prints the usage line plus a short note for each of e, d and '-'. The note for e has to say that any mode not starting with 'd' encodes, which is how the code behaves now. Version prints "lrdedup " followed by LRDEDUP_VERSION. I should check that this macro is defined by the build, probably through a compile definition.

Both answers go to stdout, unlike the usage error, so they can be piped. Since the exit status is the whole point, I flush stdout and check ferror. A failed write, such as a closed pipe or a full disk, should report through error_line(sys_error("(stdout)")) and return 1. I'll also update parse's comment and the header comment.

Tests should pin down several things. Each of the four spellings exits 0 and prints to stdout with stderr empty. The version line matches exactly. Help starts with the usage line. Writing to /dev/full exits 1. Three arguments still give the old stderr usage.